Bad values in a test sequence are not caught. A value that should be a whole number but is not, such as "1k5", is quietly read as 0, so a device can be written 0 when nobody asked for it. The tree shows no pass/fail result on each node or action. The operator has no way to stop a run, with a Yes/No check first and a note in the log pane saying which node ended. A node that calls itself keeps running with no limit. Bad values should be refused and logged, results shown on the tree, and runs stoppable.

Right now the runner reads every numeric value through AsNumber, which turns both a missing value and any text that is not a whole number into 0. So "set Pump Speed 1k5" sends 0, and "get Pump Recipe x" reads element 0. Results are also written straight into the node, as in currentNode_->result = TestState::PASSED, so the view never hears about them. The host interface offers no dialog but Confirm and Message, so the runner cannot ask Yes/No or write a line to a log pane.

I could change AsNumber to return an optional and handle that at every call site. I would rather check each value once, before the action runs, with a ReadNumber helper. A missing value still reads as 0. Any other text is refused with a log line in the form "set Pump Speed 1k5: '1k5' is not a whole number", and the action and its node both end ERROR. After that check, AsNumber only reads again text that has already passed, and I will update its comment to say so. All result changes will go through SetActionResult and SetNodeResult, which also call a new SequenceView::ShowResult, so the tree item always shows the latest result. EndAction ends the node with the action's result unless that result is PASSED. The AsIndex, AsFileHandle and InFile helpers will go. Since file access changes with them, I will check again how out-of-range indices behave. The tests expect index -2 to read the size element.

For stopping, I need Running, RunningNode (the caller at the bottom of the call stack), Stop and ConfirmStop. ConfirmStop uses the host's new AskYesNo. Stop writes a log line through AddLogLine. One edge case is the user-intervention dialog: it runs the event loop, so a Stop can arrive while the dialog is open. After the dialog returns I must check that the state is still Executing, not only that currentNode_ is non-null. I will cap the call stack at kMaxCallDepth. A reloading_ flag lets each autorun restart the previous one without asking while the configuration folders load. When a transfer ends, the action should be marked PASSED. Both fake hosts and fake views must gain the new overrides.

The tests should pin down several things. Refused values should leave the runner idle at once, with ERROR results and the exact log text. A set on a file should show the value written, not the index. A Curve file on a 16-bit index should read back 5, 6, 7 unchanged. Tree items should show each result. Stop and ConfirmStop should behave correctly for both a Yes and a No answer.